When a user picks a client and matter in the selector and presses OK on the client-folder choice, the folder browser (av03) opens for that choice. If they go back, pick a different client or matter and press OK again while the browser is still open, they get the old browser, still showing the first client's tree. Each OK should give a browser built for the current choice: its tree rooted at the newly chosen client, with the new matter, and the stale window gone.

In Selecteur::ValideChoix, case 3 closes the selection thumbnail and then calls showWindow for "av03". Av03 captures ClientChoisi, DossierChoisi and CheminClient from shell.selectionEnCours in its constructor and builds its ArbreDossiers from them there. So when the window already exists, showWindow probably just brings the existing instance back, and that instance holds the first choice. The tree is never rebuilt.

I could teach Av03 to reload itself from selectionEnCours whenever it is shown again. But its state is set entirely at construction, including the tree and the current folder, so a reload path would duplicate all of that. It is simpler to unload "av03" just before showing it, which forces a fresh construction from the current selection. The browser keeps the choice it was opened for, and a new choice gets a new window. I need to confirm that unloadWindow does nothing harmful when no av03 exists yet, since the first OK hits that case. I also expect the old widget to be released through deleteLater rather than deleted on the spot.

The test registers av03, creates a second client folder (Martin,Paul), opens the browser for Dupont/Bail and checks that the root node is Dupont,Jean. It keeps a QPointer to that window. Then it chooses Martin Paul, types a new matter "Vente" and presses OK again. The test should check that the window found is a different one, that its first node is Martin,Paul and its last node is Vente, and that dossierCourant is the Martin,Paul folder. After the deferred deletes are flushed, the old pointer must be null.